Single-line texts and attributes that use the %%u, %%o or %%k codes show no underline, overline or strike-through. The codes are simply dropped. Drawings that mark dimensions, notes or crossed-out values this way lose that meaning on screen. The lines should appear under, over or through exactly the characters the toggles enclose, in either letter case.

Today `withSpecialCharacters` reads the degree, plus-minus, diameter and numbered-character codes, and it leaves out the underline and overline toggles. The header says as much. The caller gets back only the shown string, so the painter has no idea where any line should go. I'll add an optional output pointer that collects stretches over shown characters: a kind plus a begin and end index. It defaults to null so existing callers keep working unchanged. I'm not returning a richer struct because that would force every call site to change. The toggles must be matched before `specialCharacter` runs. They should match in either case, and positions have to be counted in `out` so they line up after tab expansion and other substitutions.

There are some edge cases. A toggle left on runs to the end of the text. A pair of toggles around nothing produces no stretch. Adjacent stretches of the same kind merge into one. A text that toggles around every character could produce thousands of rules, so I'll cap them: once the cap is reached, each new stretch just lengthens the last one of its kind. The painter measures positions once per rule endpoint, and the entity painter has to pass the rules through. Tests should pin down the mixed cases, the toggle left on, the merging, and the cap.